The test helper for scratch folders only builds on POSIX systems: it relies on mkdtemp and utimensat, which the Windows C runtime lacks, so the end-to-end tests cannot be built or run for the Windows target. We want the scratch folder, file checks and path building to work on both Windows and POSIX. Names with Shift-JIS double-byte characters must reach files exactly as given, because several tests depend on those names being used byte for byte.

Today TempDir's constructor fills a "kevo-test-XXXXXX" pattern with mkdtemp, set_modification_time calls utimensat with AT_FDCWD, and file_exists asks std::filesystem::exists. mkdtemp and utimensat are POSIX-only, so this file will not compile for Windows. I'll make the folder myself: draw a random number from a static mt19937_64 seeded by random_device, append it to "kevo-test-" under temp_directory_path, and call create_directory. It returns false when the name already exists, so two tests never share a folder. I'll retry up to 100 times before throwing with the base folder in the message.

set_modification_time goes out of this file, and with it the fcntl include. The ralu CLI tests still call it, now with 123456700 ns because Windows stores file times in 100 ns ticks. It probably belongs with the other per-system code. I still need to check that it is declared and defined somewhere for both systems.

Encoding is the subtle part. On Windows std::filesystem converts narrow strings in a different code page than the C runtime's fopen and stat use. A Shift-JIS name passed through filesystem::path could reach the disk differently from how kevo opens it. So TempDir::path will join root_.string(), "/" and the name as plain bytes, and file_exists will call ::stat on the string so it agrees with the runtime. Tests should check that a Shift-JIS name written through path() can be found again with file_exists, that two TempDirs get different roots, and that time-stamped headers match on both systems.